When an edit moves a record to a different group, the group rows it empties are freed, and their selection is dropped separately beforehand, one row at a time. Each row can raise its own selection notice. Emptied group rows should leave the selection the same way a filter already handles them: all together, with a single notice.

Today RecalcSummaries walks up from oldParent while a row's Count() is 1, before the record moves. It calls SetSelected(false) on each selected row, so each one leaves the selection and probably raises its own notice. Only after that does it call DeleteNodeWithEmptyParents. The filter path does this better. It sets filterFreedEntries_, and DoDeletion records each selected freed row's bookmark or key into it. DeselectFreedEntries then removes all of them at once. The edit path duplicates the idea, depends on acting before the move, and produces extra notices.

I'll generalise the filter mechanism instead of patching the loop. A helper will take a callable that frees group rows, gather the freed entries around it, and then remove them. It will save and restore the previous gatherer so a nested use cannot clobber an outer one. The pointer becomes freedEntries_, and DoDeletion's comment changes to match. The tail of DeselectNodes (sort, unique, remove, invalidate, notify) becomes one shared remover that both callers use. Tests should cover:
- A selected group row, or a chain of nested selected group rows, emptied by an edit: each entry leaves, and only one notice fires.
- Unselected emptied rows: nothing changes.
- Filtering: it should still behave as it does now.